The helper that builds a complete streamed object with its resource header lives only in the store's stream test helpers. A settings-command test now needs the same bytes to write a damaged settings file. It should be reachable from every test without copying it.

Today ObjectBytes sits as an inline function in the store testing namespace, next to Ident. It builds the resource header (FF 0A 00, the upper-cased class name, 00 30 10, then the body length as four little-endian bytes) and appends the TPF0 body: class name, empty object name, records, and two zero bytes. The settings-dump test wants a file whose TitleFont is read as Nil, so it needs the same bytes. Copying the function would let two copies drift apart.

I will move ObjectBytes unchanged into the shared test header in orvenna::test, next to Hex and Short, which it already uses. That header then needs <cstdint> for std::uint32_t. The store testing header gets a using-declaration so existing callers keep the unqualified name. Ident stays where it is. The new nil-font dump test should pin down exit code 1, the error text, and that CanMoved is still reported as read.